A UTF-16 ini file that holds a lone surrogate reads one way when opened and another after it is saved back, because saving as UTF-8 replaces that surrogate. Reading the damaged file should already give what a save-and-reload would give, so the file reads alike before and after writing.

IniFile::decode checks for a UTF-16 byte order mark and, if there is one, hands the bytes after the mark to a QStringDecoder set to little- or big-endian. A surrogate without its partner comes out of that decoder as a lone surrogate in the QString. When the file is later written back as UTF-8, that code unit cannot be encoded, and toUtf8 puts a replacement in its place. So a key read as the raw surrogate turns into something else after a save. I could hunt for lone surrogates myself and replace them. It is simpler and surely consistent to round-trip the decoded text through toUtf8 and fromUtf8, because that makes reading use exactly the substitution that writing uses. The UTF-8 and BOM-less paths are left alone.

The test case I am adding to DamagedFileReadsAlikeBeforeAndAfterItIsWrittenBack is little-endian UTF-16 with a BOM, a section header, and then a key made of a lone low surrogate with the value 1. It should expect the key "?" and the value "1", both when the file is read and after it is written back. That "?" is what UTF-8 writing is expected to put in place of the surrogate. The round trip still needs a look in case it emits U+FFFD instead.